Three test areas each keep their own copy of a capturing logger. The copies differ in how they store key-values, what level they install at, and whether they report a failed install. Tests should share one capturing logger so logging assertions behave the same everywhere.

Right now this header declares CaptureLogger, CapturedRecord and capture_logger(). Its implementation flattens each key-value into a std::map of strings, with integers passed through std::to_string. It installs at Debug and calls ADD_FAILURE if a logger is already installed. The clustering logging test defines its own CapturingLogger, which keeps ordered (key, log::Value) pairs and ignores the install result. The qm_test helper keeps a third copy that installs at Trace. I'll move all three onto one shared capture_logger in quillmere::test. Its records must keep kvs as ordered typed pairs, because the clustering test checks position and compares against log::Value(k). A map of strings would lose both. Because the qm_test copy installs at Trace and the others at Debug, the shared accessor should take the level as a parameter.

Only one logger can be installed per process. If two suites in one executable ask for different levels, the first request wins. Any test that read the old string map field kv probably has to switch to kvs, and that still needs a look. The old log() here swallowed exceptions, and the shared one should stay noexcept in the same way. A test should check that take() returns records in order with typed values and leaves the logger empty.